Each report window, including the customer/supplier register, re-implements the same plumbing. That plumbing covers the object name, delete-on-close, opening the database connection on first show and closing it on close, building the query, and wiring the preview and export buttons to hand-picked layout functions. The copies drift apart and make every new report costly to add. I want the party register window (sort by code, name or province, list, labels, print, export) to behave exactly as it does today. I also want it to share one common report-window foundation and one named report definition with the other report screens.

Today TCust_Supp_Label derives straight from QWidget and holds its own exporter, context reference and connection. It sets its object name and WA_DeleteOnClose in the constructor. It overrides showEvent with a firstActivation flag so it can open the connection and call RadioGroup1Click once, and it overrides closeEvent to close the connection. Button3Click builds its query with queries::parties(party, criterion(), ...). Button6Click, Button8Click and ExportButtonClick each call a specific layouts function (partyLabels or partyList) with context.clock.now() and pass the result to context.preview or to the exporter. None of this is specific to parties. The history, product and service-state windows carry the same code almost line for line.

Those windows are moving onto a shared ReportWindow base. The base takes the context and object name, owns the connection, and offers a firstShown hook plus previewReport, exportReport, showRows and resultGrid helpers. The history and product windows also carry a report definition looked up through reportNamed. I could keep the per-window overrides and only swap the base class, but then the connection lifecycle and the first-activation flag would still be duplicated. So the whole lifecycle goes into the base.

For this window the constructor becomes ReportWindow(context, "TCust_Supp_Label", parent). party is still computed from ReportKind == "1". definition is reportNamed("customers") or reportNamed("suppliers") depending on party. showEvent and closeEvent disappear, and firstShown only calls RadioGroup1Click. I am assuming the base opens the connection before firstShown runs. That order matters here, because RadioGroup1Click may lead to a query and needs an open connection. I still need to check the base for it. Button3Click asks the definition for its statement with criterion, first and last. Button8Click and ExportButtonClick use previewReport or exportReport with empty options. Button6Click passes labels = true, so the same definition can produce the label layout where partyLabels used to. Member initialisation order matters: definition depends on party, so party must be declared before definition in the header.

Other pieces have to change with this. The header changes its base class, drops exporter, connection, firstActivation, showEvent and closeEvent, and adds the definition member and the firstShown override. Some header or shared code must still pull in the Party, PartyCriterion and ReportTable types, since clock, preview, reportlayouts and QCloseEvent are no longer included here. The definition registry needs "customers" and "suppliers" entries whose statement handles criterion, first and last. Those entries must also understand the labels option.

Tests should pin down that the customer and supplier definitions produce the same SQL and columns that queries::parties produced for each criterion and range. The labels option should yield the same printout as partyLabels, and the default should match partyList, including the date stamp. Another test should check that opening the window triggers the initial RadioGroup1Click exactly once with the connection open. Closing it should release the connection and delete the widget.